Exporting the score as a picture, or opening the print preview and closing it again, disturbs the editor. Afterwards the caret and selection are no longer where they were, and the view has scrolled somewhere else. The editor also comes back wrapped at the printed page's width instead of following the window, so a wide window shows different line breaks than before. Output is not an edit, so the user should return to exactly the same caret, selection, scroll position and wrapping. This should hold whether the window is narrower or wider than the page.

For output, `MainFormOutput` switches the editor into a print layout and back. `setMargins` puts the margins onto every paragraph through `SetLeftRightSpace(form_.editor(), …)`. That goes through the rich text box's selection, probably by selecting paragraphs and setting indents on them, so the user's caret and selection are lost. `EditMode` then calls `SetRtfTargetWidth` with `kWrapPageWidth`, which fixes the wrap at the page width no matter how wide the window is. The print layout also lays the lines out anew, and that can scroll the view.

Saving the selection and restoring it around `SetLeftRightSpace` would still move the cursor in between and fire selection changes while it does so. Instead I'll set the indents straight on the view's `QTextDocument`, with a document-level helper, so the cursor is never touched. For wrapping, `EditMode` should hand back to `form_.applyLayout()`, which already decides how the window wraps: at the page's width when the window is narrower, and at the window otherwise.

Scroll needs explicit care, since relayout can move it. In `PrintMode` I'll record the horizontal and vertical scroll values, but only if nothing is stored yet. That way a second `PrintMode` before returning to editing cannot overwrite the editing view with the print view. `focusPage` probably runs when output hands the editor back. There I'll restore the stored position and clear it. `MainFormOutput` needs a `QScrollBar` include for this.

The test should cover both a 700-wide and a 1000-wide window, since the two wrap differently. It makes the editor low enough to scroll and appends a long wrapping lyric of 600 characters, because fewer lines on the page than in the editor is what shifts the scroll. It then selects three characters mid-text and scrolls to the bottom. Selection start, selection length and the scroll value must be unchanged after `OutputPic`, and again after `PrintPreview1` once the preview is closed and its deferred deletion has run.